The board-object tests each carry their own private helpers: one fixture sets the mouse state by hand, another reads back screen pixels itself, another builds solid pictures and image lists its own way, and several rebuild the level by hand before each case. Tests also reach straight into fixture members. As the suite grows, these copies drift apart, and each new test has to relearn the same setup. The post tests should use the shared board test support for pictures, frame lists, mouse input, the type registry and sound checks, so every test means the same thing by each step.

Today the post fixture's SetUp writes its sprite bitmaps with AddBitmap and Picture(…, Rgb(…)), and writes the three-frame spinner list with AddList over a vector of equally sized Pictures. It has its own Mouse(x, y, held) that pokes g_mouseState.x, .y and .leftButton, held mapping to 1 and unheld to 0. BallType goes through the protected member registry_, and the loop-sound test asks sound_.Playing("hum"). None of this is wrong for posts alone. But the ball, ball-render and whole-game tests carry near-copies of the same ideas. There is a private Pixel reader, a Centre helper, a hand-rolled level-list byte writer and a manual level_/events_.level reset, so the shared support is the place to fix it.

I am moving the post tests onto the common helpers. Bitmaps go through WriteBitmap with SolidImage and QxColour. The spinner becomes WriteFrames("gfx/spin.ims", 30, 20, colours), because all its frames share one size and only the colour varies. That form says exactly what the test needs and drops the repeated dimensions. The private Mouse goes away in favour of the fixture's SetMouse. BallType uses the Registry() accessor instead of registry_, so the fixture can later change how it holds the registry without touching every test.

I could keep Mouse as a thin local wrapper, but then the hover and hold tests would differ from the other suites in how they drive input, and that duplication is exactly what I'm removing. SetMouse has to keep the same meaning: x and y land where the post reads them, and held sets the left button while unheld clears it. The hover test is the sharp one here. It pins the strict bounds: 95 and 145 are outside and 96 and 144 inside horizontally, 45 and 95 outside and 46 and 94 inside vertically. An off-by-one in the shared helper would show up there at once. The hold test also depends on the one-update lag, where hover is learnt in one update and the post follows in the next, and on a drag off with the button held.

For the loop sound I switch to sound_.PlayingLoops("hum"). The assertion is about the shared loop the posts start and stop, not about one-shot plays of the same sample. A plain count of anything playing could probably be confused by a one-shot "hum", so asking only for loops states the intent. The expectations stay 1 after the eased updates and 0 once level_ is reset and the posts are gone.

The other suites move the same way. The ball tests take WriteFrames for solid frames, but the character ball needs a Disc picture, so a general image-list writer has to exist alongside WriteFrames. The render test can fold its drawing case into the glass test and drop its Pixel copy if the shared fixture offers Pixel. The ball scan and post-bounce cases can stop rebuilding level_ themselves if Board does that now. I still need to check that it does. The game test can write its level list through PyxLevelList instead of raw bytes.

No behaviour of the posts changes, so the tests keep their expectations exactly. That covers the drawn and mouse rectangles, the hover table, hold, release and drag, Blocks for the ball type, and the loop volume of 0.5 with its loop count. If the suite passes unchanged apart from the helper names, the shared support reproduces what the local copies did.